Exchange rates only come from a static rates file, so they go stale unless someone updates that file by hand. The server should be able to fetch the Bank of Russia's daily rates once a day by itself, at a configurable UTC time and from a configurable address. Fetching must stay off unless the configuration file turns it on, so tests and throw-away servers never contact the real source. Mistakes in these settings must be rejected, not guessed.

Today parse_config knows rates_file and crisis_contacts_file but has no setting for fetching rates. Its list of allowed top-level keys rejects anything unknown, so a "rates_fetch" entry would fail at load time. I am adding a RatesFetchConfig with a default off, the bank's daily URL, and a 13:30 UTC time, and the server will start a fetcher only when enabled is true. The parser has to read that block and fill it in.

I am making rates_fetch a nested object with enabled, url and daily_at_utc. This keeps the three settings together and lets me call reject_unknown_keys with a "rates_fetch." prefix, so a stray key such as "source" is reported. A non-object value is an error, and so is an enabled value that is not a real boolean, even "yes". The url falls back to the default when it is missing. It must start with http:// or https://, which rejects an empty string and ftp. The time is written as "HH:MM" and turned into minutes after midnight. I still need to check that the validation, whether is_clock_time or something like it, rejects "24:00" before I call stoi on the two fields.

Tests should pin down several things. A default ServerConfig and parse_config("{}") leave fetching disabled. A full block sets all three fields, for example "06:05" becomes 6*60+5 minutes. Each bad form throws ConfigError. The committed configuration file needs rates_fetch turned on with the default URL and time, and its test should say so.